The X11 benchmark's waits end at the last drawing into any window once the screen has been still. A widget that repaints itself with exactly the same pixels still counts as a drawing, so a wait can run past the moment the user actually saw the result, and the timings come out longer than what a person waits. Under Xvfb, the benchmark should count only drawings that really change what is on screen. Where the screen's pixels cannot be read, it should keep counting every drawing, and its header should say which of the two it measured.

Today the driver calls watch.lastDrawingWhenStill in two functions. In settle it follows the child's ping. In waitFrom it runs once, then again after the child's ping. It returns the time of the last drawing after the start, once nothing has been drawn into any watched window for quietMs, or -1 if nothing was drawn. Each damage event counts. A repaint that leaves every pixel as it was still moves the end of the wait. Qt widgets often repaint the same pixels after a click or drag settles, so the measured wait includes drawing the user can never see.

What I want counted is a change the user could wait for, which means the comparison has to happen at the level of pixels. Xvfb can write its screen to a file with -fbdir, as a window dump whose header gives format, width, height, bits per pixel and bytes per line. If the watch maps that file and keeps its own copy, it can compare each damaged rectangle against the copy and count a drawing only when a pixel differs. The root window's damage reports rectangles in screen coordinates, which is what the framebuffer needs. I prefer this to pulling pixels with GetImage on each damage event: that would add round trips to the X server inside the very wait being timed. Reading a mapped file costs the server nothing. So the watch gets lastChangeWhenStill in place of lastDrawingWhenStill, plus a way to read the screen from a file. The driver only has to switch all three calls and take the file from the BENCH_FRAMEBUFFER environment variable.

There are edge cases. Without the variable, the watch must behave as before and treat every drawing as a change. If the variable is set but the file cannot be read as this screen's, the run should stop with status 2 rather than silently fall back. A mismatched or truncated dump would only give wrong numbers. That means rejecting anything other than ZPixmap at 32 bits per pixel, a size that differs from the root window's, or a file too short for its pixel rows. Damage rectangles can reach past the screen's edges, so they need clipping. Xvfb's write to the file and the damage event may race. I leave that as it is, on the assumption that the mapped pages are shared with the server.

Other things have to follow. The header line printed at the start should say whether the waits end at a changed pixel or at any drawing. Otherwise results from the two modes get mixed up. The file's opening comment should describe the wait as running to the last drawing that changed the screen, and should name BENCH_FRAMEBUFFER. bench/all.sh probably needs to start Xvfb with -fbdir and export the variable; I still need to check that.

For a test, I would pin down three things. A repaint with identical pixels after the input leaves the wait ending at the earlier real change. A genuine change still extends it. A missing or wrong-sized framebuffer file makes the driver exit with status 2 and the message naming the file.